The "Communication failed try again" boxes assemble their detail in two separate ways. One builds it from the port's stored last-error fields, the other from a session-failure record. The result is that the device name, reason and fix text can drift apart. The aim is for every port failure to carry a single problem, with the device, the system's reason and where to fix it, and for that problem to be shown unchanged.

Right now the UI header exposes two ways to build the detail. PortFailureDetail reads link::PortState, and FailureDetail reads link::SessionFailure. TellSessionFailure also takes a SessionFailure. SessionFailure is put together by FailureOf from port.lastDevice and port.lastError. So the port records side state while OpenPort returns only a bool, and each caller has to know which state to read. The open steps now return Done, and the Problem inside it already names the device and reason and ends with kConnectionFix. Because of that, the UI only needs one entry point that takes a Problem, and TellSessionFailure can take a Problem as well. The header stops including sessionuse.h and includes result/result.h instead.

NoAnswerDetail stays keyed on PortState, since no open failed in that case. Callers have to change with it. StoreMenu keeps the problem that arrives through hooks.portFailed and shows it only when one was captured. TForm6 chooses between the two boxes by PortOpen. Tests should check that FailureDetail reproduces the problem text, including the device, the reason and the fix line.